Several passes that split a condition at its top-level ANDs each carry their own private code for it. These include join-column extraction, index-condition extraction for a search, and spreading WHERE/ON over a plan. The copies already differ in small ways, such as how they recognise an AND and how they pull operands out, so the passes can disagree about what a conjunct is. I want a single shared notion of a condition's conjuncts that every such pass uses, so they stay consistent and a fix to one applies to all. Join extraction should keep its current results.

In this file the anonymous namespace holds a private IsAnd, which does a dynamic_cast to TMdbExprNodeBoolean and checks for doAND. It also holds a private TakeConjuncts template. That template moves a non-AND root out whole when the predicate accepts it. Otherwise it walks Root->Children by index, moving and erasing the accepted ones, and resets Root when no children are left. AndInto and ExtractJoinConditions depend on these. The index-scan extraction and the plan's SplitConjuncts each have their own hand-rolled version of the same walk, with their own AND test, and the index-scan extraction has its own detach-and-reset logic.

The expression header is gaining shared helpers: IsAndNode, a ForEachConjunct visitor, and a TakeConjuncts that asks the predicate once per conjunct, in order. It then detaches the chosen ones through DetachChild, or moves the whole root when the root itself was chosen. With those in place, the local IsAnd and TakeConjuncts here are duplicates. Keeping them would also conflict by name with the header's TakeConjuncts, which is in the same namespace. So I delete both, and point AndInto and the early-return guard in ExtractJoinConditions at IsAndNode. I prefer this to leaving the local copies, because the whole point is that every pass uses one definition.

Behaviour has to stay the same for join extraction. The guard still returns 0 unless the root is an AND or a comparison. When a bare comparison root is accepted, the root is still moved out and left nil. Accepted children come out in their original order. An AND emptied by the extraction is still reset. One difference is that the shared version resets only when the remaining root is an AND with no children. That matches the only case in which the old code could empty Children. The predicate now runs before any detaching, which matters little for IsJoinCondition but is worth knowing.

Tests should cover ExtractJoinConditions in four cases. With a single join comparison as root, the root ends up nil. With an AND that mixes join and non-join conjuncts, the join ones are taken in order and the rest remain. With an AND made only of join conjuncts, the root becomes nil. With a root that is an OR, nothing is extracted.